The camera simulator has no way to produce a stream for checking audio/video sync. I want a per-camera `marks` option for `--camera`. With it, the audio is non-repeating noise with a click at every whole second, and the video frame for that second carries a bright square in its bottom right corner. Then a player or recorder can be tested for drift or offset between the tracks.

Today parseCamera walks the colon-separated parts after PATH:VIDEO[:AUDIO]. It accepts `events` and `sdp-sets` case-insensitively, plus `g722=` and `slices=`, and the usage text lists those alone. I need one more keyword, matched with strcasecmp like `events` and `sdp-sets`. It takes no value and only switches a flag on CameraConfig: syncMarks, default false. A value-bearing form like `g722=` would add parsing for nothing.

The usage text has to gain `[:marks]` in the synopsis plus a short explanation. That way anyone reading `--help` knows what the stream will contain. The generating side is in other files. That includes the noise-and-click audio, the marked frame, and an audioSent callback on CameraConfig so tests can see each audio payload. Those files still need a look to confirm they honour the flag for every codec combination. The option probably only makes full sense when an audio codec is given, but I don't reject it without audio here.

The command-line test should pin down three things. The flag stays false on a camera that doesn't ask for it. It turns on when `marks` appears after `g722=56000`. Order of the options and the other camera's settings stay unaffected.